The tender method names "CASH" and "ACCOUNT" are typed out as bare strings in many places: payment intake, the payment plan for invoices, voids, the day report, and the SQL that computes customer balances. One typo or one later rename would quietly break balances or drawer totals. Each name should be defined once and used everywhere, with the stored text and all behaviour left as they are.

In this file, balance_moves builds two SQL fragments that compare m.method to a quoted 'ACCOUNT' literal. The first is the account_net subquery over sale and void rows. The second is the payment/refund filter keyed on the customer id. The kinds in those same fragments already go through ledger::sql_literal with named constants such as kMoneySale, kMoneyVoid, kMoneyPayment and kMoneyRefund. The method is the odd one out. I'm adding kTenderCash and kTenderAccount beside kTenderMethods in the ledger header, and building that array from them so the list of valid tenders and the comparisons can't drift apart. Here I swap the hard-coded 'ACCOUNT' for ledger::sql_literal(ledger::kTenderAccount). That matches how the kinds are quoted, so I don't need a bound parameter, and the {id, id} parameter list stays as it is.

The same swap is needed in take_payment, plan_payment, reverse_postings, add_moves and untendered_of_day. The untendered_of_day file needs the money header included. The generated SQL should come out byte-for-byte identical. A test should assert that a charge-account sale, its void, a payment and an account refund still give the same customer balance. It should also check that the cash drawer's expected total still adds the opening float only for CASH.